The result windows (the "no highscore" and "highscore" windows) get the points they show by searching the main window's children for a status bar named "stat" and reading its panel 2. This ties them to an object name and a widget type inside the main window. If either changes, the points label silently goes blank. The result windows should ask the window the game was played in for its points text directly, so that this dependency is explicit and checked by the compiler.

Right now the shared result-window code has a free function, mainWindowPointsText. It does a findChild for a StatusBar called "stat" on the QWidget it is given and returns panelText(2), or an empty string when nothing matches. FormActivate puts that text into label1_. Because the lookup goes by string, renaming the status bar or restructuring Tprog fails quietly. The lookup also forces this file to include the status bar header. I want a small abstract interface, ResultHost, with one method, pointsPanelText(). Tprog implements it as stat_->panelText(2), and each ResultWindow receives it through its constructor. I'm deliberately not passing a Tprog pointer, so the result windows don't depend on the whole main window. I'm also keeping mainWindow_ as a plain QWidget, because it is still needed for setEnabled.

A null host behaves like today's null mainWindow and yields an empty label. Both constructors change, Tgew_kein and Tgew_high, and so does wherever they are built. That construction site probably lives in Tprog or in whatever creates the windows, and it still needs a look. While I'm at it, gameSolved is still pushing results into the hidden labels by findChild. I'll give Tgew_high a setResult method for that. A test should use a stub host and check that label1_ shows its text on activation and is empty when the host is null.